The usage text is out of date. It lists only the send dialog, -s, viewing, -P and -V, and it still says "Quiver" with a capital Q. It leaves out the newer commands, where the settings file is, which modes need a display, and the exit statuses. Users need a usage text, both in the dialog and on the command line, that names every command the program accepts.

CQuiverApp::UsageText now returns a short CR LF block that begins "Quiver (no arguments)" and ends with the -V line. The usage box test checks that opening and also looks for the -V line inside the text. I am rewriting the text to cover every command: lowercase quiver, -s FILE [POINTER], FILE.qvr, multiple files, -v, -P, -V, --check, --published, --expire, --unpublish and --help. After the commands come notes on the display requirement, the settings path and the exit statuses. The box test's startsWith check should therefore expect "quiver\n        The \"Quiver Send\" window.\n". The separate -V check becomes redundant, because the equality against UsageText with '\r' stripped already covers the whole text.

The longer text changes the box's size. The dialog probably grows to show all of the text, so for the usage box it will go past the 1.25× width and 1.6× height upper bounds. In the fixed-size test I will skip only those upper bounds for the usage dialog and keep its minimum-size and fixed-size checks. Loosening the bounds for every dialog would be wrong. The command-line test of the text's exact length and line count must also give way to a check that each command line is present and that every '\n' has a matching '\r'.